Every time the card list reloads from the table, it resets the model and picks its rows again, even when only the cursor moved and the visible cards are the same. That extra work makes cursor moves costly and clears the view's state for nothing. A reload that would show exactly the same list should do nothing.

Right now `CardListModel::reload` always calls `beginResetModel` and clears `m_rows` and `m_pendingRecord`, and on the kept-list path it runs `pickVisible` again. It does this even when the table's visible list is the one already shown. The table's `VisibleRecordsStamp()` exposes its view stamp. Per its comment, while `VisibleRecordsKept()` holds, an unchanged stamp means the same list. I want to store the stamp that `m_rows` was picked from in an optional `m_rowsFromVisible`. I reset it on every full reload and set it only on the kept-list path, because the `m_visible` path has no stable list to compare against.

I return early only when all of these hold: the list is kept, `m_source` is `&m_all`, `m_allValid` is true, `m_allVersion` equals `ContentVersion()` so the card data is current, there is no pending record, and the stamps match. I call `VisibleRecords()` first so that the kept flag and the stamp describe the list as it is now.

A test should check three things. Moving the cursor emits no model reset. A filter change or an edit still resets. An unkept list, or one with a pending record, always resets.